When reading a compressed data file block by block, a false return from ReadBlock means two different things. Either the data ended cleanly after the last whole block, or it broke off: the compressed stream is damaged, the file is cut short, or a block is incomplete. Callers cannot tell these apart, so a truncated or corrupt file looks the same as a complete one and may be accepted silently. After ReadBlock returns false, callers need a way to ask whether the data broke off, so they can warn the user or reject the file instead of treating partial data as whole.

The inflating pipe already decides when it is done. It sets FDone on Z_STREAM_END, and also on Z_BUF_ERROR once input is exhausted, which means the file is cut short. It sets it as well on any other zlib error, and the safe wrapper returns false if Inflate throws. All of these end up as the same "nothing follows", and Take simply fails. I want the pipe to remember why. A clean Z_STREAM_END leaves it unbroken. Z_BUF_ERROR at end of input, any other error code, or an exception marks it broken. There is a second kind of break: the stream ends cleanly but inside the piece Take was asked for. FSpan being non-empty after a failed Take probably captures that, so Broken() reports either condition. It is only meaningful after Take has failed.

In ReadBlock, the place where the stream ends matters. If reading the type word fails, the result is whatever the pipe says. A clean end exactly at a block boundary is normal, but an end partway through that word probably shows up through FSpan. Once the type word is in, the stream has begun a block, so any later failure counts as broken off, whether it happens in the size word or in the payload Take. I set the flag to true at that point and clear it only after the payload arrives. The catch path also marks it broken. I considered asking the pipe in every failure branch, but a clean zlib end right after the type word is still a truncated block, so the pipe alone cannot judge that.

Some paths still need a look. The zero-size branch returns before the flag is cleared, and the early return before the try block leaves the flag untouched. Both are harmless only if callers read DataBrokenOff strictly after a false return. Tests should cover several cases: a file ending after a whole block reports false, while truncation within the header words or within the payload, a missing stream end, and corrupted deflate data all report true.